Each output folder's run record (run.json) lists the settings a trial used, but it leaves out the border handling mode and whether fast mode was on. Both change the results, so a reader can't tell from the record how the outputs were made. The record should include both settings alongside alpha, coarseResol and outDir.

The test for this runs a trial into runs/a and then queries run.json. It prints the status and settings values alpha, coarseResol and outDir, then the sizes, crop offset, densities and per-layer results. For the default run that gives "complete 300 0 runs/a ...". The settings block is the record of how the outputs were made. Border handling and the fast flag alter the computed flow, so leaving them out makes the record incomplete. The fix is to have the code that writes the record also serialise the border mode and the fast flag into the settings object.

I want the border written as a readable name, not an enum integer, so a reader understands it without the source. For the default run it should come out as "zero". The fast flag should appear as 0 here, so it is probably written as a number rather than a JSON boolean. I still need to confirm how the writer encodes it. In the test I extend the query to print s['border'] and s['fast'] between coarseResol and outDir, and I expect "complete 300 0 zero 0 runs/a ...". That fixes the key names, the default values and the encodings. Other readers of run.json probably tolerate extra keys, but I should check them.